Stash, put-back and organise actions find the realm folder by its path every time they run. If that path is swapped after the user grants the folder, for example replaced by a link to another folder holding the same names, the actions act on whatever stands at the path now. Every step of an action, including undo and clean-up, should reach only the folder that was granted and checked when the action began. Nothing outside that folder should move.

Right now StashService::stash takes the authorised root as a FileUrl, standardises it, and passes that path to contentsOfDirectory, createDirectory and moveItem. The path is resolved afresh at each step, so a swap between steps goes unnoticed. restore only has the version that moves each item relative to commonFolder of the two URLs. removeEmptyFolders, stashableCount and proposedHoardName all work from bare paths too. OrganiseService has the same weakness, and the test for it drives stash, restore and removeEmptyFolders through a held root. So the stash interface has to accept a held platform::RealmRoot, the folder as it was checked when it was opened. I could re-check the root's identity before each step, but that still leaves a gap between the check and the use. Reaching everything through the held descriptor closes that gap.

stash changes its parameter type. Its url() still serves the containment checks. restore and removeEmptyFolders gain overloads that take a root, and the path-only versions stay for existing callers. stashableCount and proposedHoardName get a defaulted `within` that falls back to the path when it is empty, so preview callers keep compiling. ServiceSteps::writeJournal and the FileOperations calls need root-taking forms, and the existence probe in restore treats an exception as the "unknown" answer. The test should hold the realm, swap its path for a link to an outside folder, and check that holding it again throws RootChangedError. It should then run trash, stash, restore, organise apply, restore and removeEmptyFolders, and check that the outside tree is unchanged throughout.